Beamed groups whose stems point both ways are drawn wrongly. On a single staff where the file turns some stems down and others up, the beam runs from one stem tip to the other and cuts straight through the noteheads. A beam shared by two staves always lies perfectly flat, even when the notes clearly rise or fall. A one-direction group with a far-off inner note also gets a stem shorter than its proper length. Beams should sit between the two groups of heads, slope gently with the music without touching any head, and never cross the heads.

Today `LigneDeLaChaine` only recognises a kneed beam when the chain spans two staves. It splits the notes by staff, picks the upper staff by average head height, and puts a flat line halfway between that staff's lowest head and the other staff's highest one. If the heads overlap it gives up, and each stem keeps its own tip. A chain on one staff always returns early. So `BoutsDeLaChaine` takes the first and last notes with their own `QueueEnBas` directions and offsets each through `AppliqueOffsetTige`. When the first stem goes up and the last goes down, the line joins an up-tip to a down-tip and crosses everything in between.

I want one model for both cases. Each note belongs to an upper group (stem down to the beam) or a lower group (stem up). Across staves that comes from the upper staff. On one staff it comes from the note's own stem direction. If both groups are present and there is a real gap, the beam goes through the gap's middle. On one staff the gap must hold the beam plus short stems, so I require three interlines. Across staves any positive gap will do. With too little room, a cross-staff chain keeps its tips as before. A one-staff chain instead forces every stem to the side most notes ask for, and on a tie it follows the first note. The result is a line with a slope and a side, `sens`, rather than the old flat `y`.

For the slope I use half the rise between the outer chords over their x distance, clamped to ±0.2. I then check that every head stays at least a third of the gap from the line. If not, I halve the slope, up to six times, and fall back to flat. That is more useful than a single flat rule, and a bounded search avoids any fitting problem. The x positions must be where the stems actually stand: left of the head for a down stem, right for an up stem. So I take them from `AncreSens` with each note's group direction and return an empty line if any anchor fails. The line stores a reference x and a slope, and `Y(x)` evaluates it with saturation.

Forcing a side means the stem length must be computed for a direction the file did not give. I turn the offset into a helper that copies the sign, sets or clears `kSigneQueueEnBas`, and measures with that. `AppliqueOffsetTige` becomes a thin call passing the note's real direction. `VersLeBas` must honour a forced side first. For a kneed line it compares the head against the line's height at the head's own x, not a single y, so it gains a `tablature` parameter, and every caller changes with it.

`BoutsDeLaChaine` reads the ends off the sloped line for a kneed chain. Otherwise it offsets each end in its decided direction. When both ends point the same way, it also checks each inner note, comparing its own stem-length tip with the line at its x. It shifts both ends away from the heads by the largest shortfall, so no inner stem is shorter than its natural length. `TraceTupletsAccroche` has an unused `premier`/`dernier` pair that I will drop.

Tests should pin this down. The two-staff test must now expect the first end lower than the last for rising notes, the midpoint near the gap's middle, and every drawn stem ending on the sloped line at least a third of the gap from the heads. A new one-staff test should cover a clear gap with stems meeting the beam between the heads, and a mixed group without room where every stem takes the majority side and the beam stays beyond all heads.